When the HTML report is printed, each day is kept whole on one page, so a long day either leaves most of a page blank before it or gets cut anyway. A heading can also end up alone at the bottom of a page. On screen and on paper, the entry counts are written as raw digits whatever the report language, and people with equal counts are sorted by raw string comparison, so Russian names with Ё land in the wrong place. Printed days should flow across pages while each entry stays whole unless it is very long. Headings should stay with what follows them. Numbers and names should follow the report's language.

Today the print stylesheet puts `break-inside: avoid` on every `section`, every `.chart` and every table row, and `break-after: avoid` on `h2` and `h3`. A day is a section, so the browser tries to move the whole day to a fresh page. For a day taller than a page that fails, and for a day a little shorter than a page it leaves a large empty gap. I'll drop `section` from that rule and keep the unit small instead: a chart, a table row and a single entry (`ul.entries li`). A day then runs on across pages, and the break falls between entries, not in the middle of a note.

A single entry can also be long. If an entry nearly a page tall is kept whole, the gap problem comes back at entry level. So entries whose note is longer than a threshold get a `long` class, and that class sets `break-inside: auto`. I'll put the threshold at 1200 characters, roughly a third of a printed page of note text, in a named constant beside the stylesheet. The test is `e.note.size() > kLongNote`, so a note of exactly 1200 characters is still kept whole. Because the class now goes on the `li`, the opening tag has to be written separately from the theme span. For older engines I'll add the `page-break-after` fallback to the heading rule, and add `break-before: avoid` on `.counts`, so a day's counts stay with the entries above them and don't open a page on their own.

The counts are written with the writer's `.number()`, which ignores the language. Both the theme counts table and the people table should go through a language-aware number formatter, probably the one in the report words module. The plain-text and Markdown formats do the same, so all formats agree.

The people ranking sorts ties with `a.first < b.first`, which compares code units, so Ё sorts before А. I'll build a `NameOrder` from the language and use it for the tie-break, keeping most entries first. The theme ranking in `DayReport` needs the same ordering. Rather than have every format pass a comparator in, `DayReport` takes the language in its constructor and holds its own `NameOrder`. That means `HtmlPage` and the text report both have to call the new constructor. Anything else deriving from `DayReport` still needs a look. An empty person key is probably handled the same way as before, but I'll check that `NameOrder` orders it first.

Tests should pin down four things. A note just over the threshold gets `<li class="long">`, and one at 1200 characters gets a plain `<li>`. Counts appear in the language's number format. Two people with equal counts, one of them starting with Ё, sort in Russian order. The stylesheet no longer contains `section` in the avoid rule. The spreadsheet tests already cover Ё ordering of themes, and these checks follow the same pattern.